Address book import drops every card whose birthday has no year, whether it is written as "--MMDD" or in the placeholder year address books use for "no year". Export refuses people born in that placeholder year. Such birthdays should be read, kept and written back, so that people with a known day and month are not lost.

Today VcardListFormat's header says that cards without a birth date with a year are left out. refusalOf rejects anyone born in VcardReader::PlaceholderYear (Apple's 1604) with MSG_AddressBookYear. cardOf always writes BDAY as an eight-digit YYYYMMDD. The cause is that the program had no notion of a yearless birthday. Now that the core can represent one, and BirthdateRule::isYearless is to be used when writing, the vCard side should stop treating these birthdays as missing. Refusing 1604 dates would then be wrong, because the reader maps that year to "no year". The round-trip check in refusalOf is enough on its own, so its comment should only mention names that the reader drops or changes.

When writing a yearless birthday I use the vCard 4.0 "--MMDD" form, not a placeholder year, since other readers understand it. The reader has to accept "--MMDD", "--MM-DD" and the placeholder-year dates, and PlaceholderYear goes away as a public constant. Tests should cover a round trip of a yearless card and make sure that 29 February without a year survives. An impossible day like 02-30 must still be rejected, as the info tests expect.